Every request for a leaderboard rebuilds its JSON from ranked runs, even when nothing has changed since the last request. The boards should be served from ready-made answers that stay correct across every server sharing the database, so that busy boards cost little to serve.

Today SqlStore::Board reads the board_version counter, then looks up the day in a mutex-guarded map. On a hit it copies the cached entries, and on a miss it reads kCachedEntries rows. It clears the whole map once it holds kCachedBoards days, and finally trims to the limit. A limit above kCachedEntries skips the map entirely. The API handler then turns those entries into JSON again on every call. So the costly step that repeats is the serialisation and the vector copy, and the cache sits in one Store implementation where it cannot hold the finished text.

I plan to make Board a plain ReadBoard and add a Version() method on Store. A board layer in board_answers.h can then hold whole JSON answers keyed by version, and GetBoard sends that text with Cache-Control set to no-store. Store and any other implementation of it probably need Version too. AddApi takes the boards object, and the server setup needs a look.

The layer must read the version before it reads the board, so a cached answer is never older than its version. A missing version row still throws StoreFault::Bug. Tests should pin down three things: an insert or a hide from another server changes the answer, the limit trims correctly, and the missing row raises the error.